The animation description format for the generated test title can give a sequence points and rects only as values that apply to every frame. Some game code needs a named point that exists only on certain frames of one sequence, for example a tentacle's grab point. The wanted outcome is a way to describe such a point in the description file so the generator can build those animations.

Today an anim line takes point=NAME:X,Y and rect=NAME:X0,Y0,X1,Y1. As far as I can tell, each becomes a value repeated across all frames of every sequence. Nothing can express "present on frames 0 and 3 of Idle, absent elsewhere". Code that probably checks whether a point is nil on the current frame, such as a grab point on A1_Tentacle, cannot be exercised. I am adding a mark=NAME:SEQ:F,F,... word. It is held in a new MarkDesc (name, sequence, frame list) in a marks vector on AnimDesc, and I am documenting it in the header comment. Extending point with an optional frame list would overload an existing syntax. A separate keyword keeps the meaning clear: the value is always the frame's origin, and the mark is tied to one sequence.

The parser needs a frame-list helper that rejects negative frames, frames at or above kMaxFrames, and an empty list, and it should cap the mark count. The builder fills kNilPoint for every frame of the named sequence and puts {0,0} on the listed frames. It skips listed frames that lie beyond that sequence's length, and skips other sequences entirely. A test should check three things: a mark is nil on its unlisted frames, it is nil on other sequences, and malformed marks fail with the message.